The test sources do not match the project's formatter. The header under test sits above gtest instead of in the project include group, and several short assertions are wrapped across lines. I want the test files brought to one consistent formatted style, so that running the formatter leaves them untouched and later diffs show only real edits.

In this test file the header under test, app/JobCodePage.h, comes first as its own block. gtest and <memory> follow, and then the project headers. One EXPECT_EQ that compares the Shift-JIS log line is broken over two lines even though it fits on one. The other test files have the same pattern: the header under test is pulled out to the top, lines are wrapped early, and adjacent string literals are glued on one line, as in "end\x1A" "ignored\r\n". A formatter run with the project's settings would rewrite these. So I apply that formatting rather than hand-editing style by style. The own header joins the sorted "app/..." group, and the short assertions collapse onto a single line.

Nothing here changes behaviour. The expected strings, the log checks (kParserError, finished_) and ProcessCodePage() stay exactly as they are. I still need to check that moving the own header below gtest compiles cleanly, which it probably does, since each header includes what it needs. The existing tests are the check, and they should pass unchanged.